Laying out text asks the source for its whole text once per row. With many rows, relayout and update call `source_.text()` again on every row they walk. Ask for the text once per layout pass, so long texts with many rows lay out without that repeated work.

Today `layRow` opens by calling `source_.text()` and then walks from `from` to the row's end. Both `relayout` and the incremental part of `update` call `layRow` in a loop, once per row, so the source hands out its text once per row in a single pass. How much that costs depends on the source's implementation, which I still need to check; it may do more than return a view. `update` also calls `source_.text()` itself for its size check before deciding whether to relayout.

I'll take the text as a parameter of `layRow` (a `std::u16string_view`, first, matching `advanceAt`). `relayout` and `update` each fetch it once before their loops. `update` reuses the same view for its size check, which saves one more call. I considered caching the view in the layout object. I rejected it because a stored view could go stale after the source changes, while a per-pass local view is scoped to one call. The caller must not keep the view past an edit to the source.

Row results should be unchanged. A test should compare rows, widths and marks for wrapped and unwrapped text, after relayout and after incremental edits, against their current values.